The model search reports how many branches it examined and a single work total, but not how large the formula sets at those nodes were. Node cost grows with set size, so benchmarks and tests cannot tell big nodes from many nodes. That count should be reported and pinned down in tests.

Right now each time the searcher advances to a branch, it adds that branch's last formula set size plus kBranchWork into branchWork. For a live branch the set comes from the current node's lastLink; for an inconsistent branch it comes from the inconsistent set. Only the combined work survives into SearchStats, so the set sizes cannot be recovered from it. I am adding a separate formulasExamined counter and incrementing it at that same point. That way it sums exactly the sizes that already feed work, and it covers the inconsistent case too. Trying to derive it from work minus branches times kBranchWork looks tempting. It is fragile if work accounting ever gains other terms.

In this test file, the Found snapshot struct gets a formulas field placed between branches and work. The found() helper fills it from search.stats.formulasExamined. The expected Found literals in the existing tests probably need a value inserted in that position, and that still needs a look. Those tests then pin the exact count for each scenario. The benchmark prints it as formulas per node.